When I select many scraps and choose Copy, the text is built in the background. If I change the citation style or placement pop-up while that Copy is still running, the clipboard can end up with the wrong citations, or a mix of both, depending on when each row was formatted. The same risk applies to the preview's deferred "rest" text. A Copy should give exactly the citations the pop-ups showed when I chose it, whatever I change afterwards. Changing the pop-ups mid-work should affect only the preview, not the text being copied.

Right now `formatScripture` and `formatCitation` are member functions that read `citationStyle` and `citationType` straight off the window every time they format a row. `previewText` runs inside `BackgroundWork::run` for Copy, and it also runs later through the preview's `rest` lambda. So these settings are read from a worker thread while the GUI thread may be writing them from the pop-ups. That is a data race. Even when no value tears, one run of text can contain rows formatted under two settings. `previewText` also walks the rows twice, once to count the size and once to append, so the two passes can disagree.

The fix is to snapshot both settings when the work starts and pass that snapshot down. I'll add a small `CitationFormat` struct holding `style` and `location`, plus a `citationFormat()` accessor. `previewText` and `formatScripture` take the struct as a parameter. `formatCitation` becomes static and takes `style` explicitly, so it cannot reach member state by accident. I prefer this to guarding the fields with a mutex or atomics. A lock would still let the setting change between rows. Passing the value means worker code need not read the live fields at all. Callers have to change too. `copyAction` captures the format by value in its lambda. `loadPreview` takes one copy and uses it both for the rows it formats inline and in the `rest` closure, so the lazily built tail matches what is already shown. The comments on the two fields will point to the struct's meanings instead of repeating them.

A test should hold the background Copy at a gate and change `StylePopup` or `LocationPopup` to index 1 while it waits. It then checks that the clipboard holds the original "(xxx)"-after form, and that the preview has moved on to the new setting.